The benchmark sources don't match the project's formatter output. Includes are out of order: `<cstdio>` sits before `<QRandomGenerator>`, and `<QTimeZone>` sits before `<QTableView>`. Several long statements are also wrapped in a way the formatter would rewrite, including the `sqlite3_prepare_v2` insert in `fillOrders`, a long `sqlite3_bind_text` call, and the lambdas passed to `bestMs`. Running the formatter over these files produces noise that buries real edits in reviews. The bench files should be brought into exact conformance with the configured style, with no change in behaviour.

`fillOrders` opens the store database and begins a transaction. It prepares one insert into "Kalmorvaty" that binds fifteen values and inserts `rows` rows using a `QRandomGenerator` seeded with 42. The grid bench case prepares head, middle and tail selects and times plain-table equivalents. All of that behaves correctly. The problem is layout. The include blocks are not in the sorted order the formatter wants. The prepare call aligns its arguments under the opening parenthesis, which pushes the long SQL literal past the column limit. The text bind for the order note runs past the limit on one line. The `bestMs(plainAtTop, [&] { ... })` calls put the lambda on its own indented line instead of attaching it to the call.

I'll apply the formatter's output as it is, not hand-tune the wrapping. That means sorting `<QRandomGenerator>` before `<cstdio>` and `<QTableView>` before `<QTimeZone>`. The prepare arguments break right after the open parenthesis with a plain continuation indent. `SQLITE_STATIC` wraps onto its own line. The `head` and `middleRows` prepares are split at the column limit. The lambda bodies are pulled back to hang off the call. I could instead split the SQL strings into more pieces or hoist them into named variables. I'm not doing that: it would be a content change hidden inside a style cleanup, and the formatter would just have to agree with it again.

The main thing to keep intact is the string literals. Adjacent-literal concatenation in the insert must still produce the same column list and the same fifteen placeholders. The UTF-8 text with "\r\n" must survive byte for byte. I'll also double-check that reordering `<cstdio>` after the Qt headers doesn't matter, which it shouldn't for standard headers. There's no behavioural test to add. The check is that the formatter reports no diff on these files, that the bench still builds, and that it reports the same row counts and cases as before.